When a weighing is reversed, whether a single label, the last weighing, or every box of a rack, the rest of the application is never told. A weighing screen open on the same production order keeps showing stale grids, totals and weighing number until something else happens to refresh it. The rest of the weighing flow already has a notice channel for this. Reversals should announce what they undid on it: the order, each reversed weighing with its details, and any box returned. The announcement should go out only once the reversal is actually kept, and never for a reversal that was rolled back.

Today `estornarEtiquetas` takes the numbering lock, reads the weighings the reversal will delete through `Q_PesagensDoEstorno`, and runs the server routine inside a `db::UnitOfWork`. It then commits and returns a `ResultadoEstorno` whose `pesagens` holds only the ids. `EstornaGancheira` and `EstornaUltimaPesagem` call it and aggregate those ids. Nothing outside the caller learns that weighings vanished. The weighing detail screen is the obvious listener, so a reversal done from another dialog or another path leaves its display out of date.

Recording already publishes through `recording::AvisosPesagem`, so reversals should use the same channel and not invent a callback of their own. I'll add an optional `AvisosPesagem*` parameter, defaulting to nullptr, to all three entry points and pass it down. Existing callers keep compiling and stay silent. Callers that want the notices, such as the rack dialog through a setter and the detail screen through its services, pass theirs. I'd rather have this than a global notifier, because tests and old call sites opt in explicitly.

The notice has to carry more than ids if listeners are ever to adjust totals without re-querying. So I'll widen `Q_PesagensDoEstorno` to also select `ID_ORDEM_PRODUCAO`, `SEQUENCIAL_PRODUTO`, `PESO` and `ID_LOTE_ENTRADA`, and fill one `PesagemEstornada` per row while the ids are collected. The lot is read through `db::fieldValue`, not as a number, because it can be null. The notice's order is `r.idOrdemProducao`. When the label consumed a box (`e.idLoteEntrada != 0`), that box goes into `caixasDevolvidas`.

Timing is the main thing to get right. The reversal runs in its own transaction or in a savepoint of the caller's. If I fired the notice after `trabalho.commit()` inside a caller's outer transaction, a later rollback would leave listeners believing in a reversal that never happened. So I hand the notice to `avisos->publica(db, …)` just before the commit, relying on the mechanism's promise to announce only once the unit of work is really committed and to drop the notice if it is undone. That needs a check that `publica` behaves that way for nested savepoints. The empty-result early return and the thrown `DbError` paths publish nothing, which is what we want.

For racks, each box is reversed by its own `estornarEtiquetas` call, so each publishes its own notice. If the run stops at a box without a weighing, the boxes already reversed have still been announced. On the listener side, the detail screen subscribes when its services are defined and keeps the subscription as a member. It ignores anything that isn't `PesagensEstornadas` or that names a different order, and it refreshes grids and the carcass number on a match. For that it needs `OrdemProducao()` on the screen interface. I'm also adding `LocalProducao` and `CedeLeitor`/`RetomaLeitor` to that interface for the reversal dialog, which reads with the station's serial reader.

Tests should pin down several things. With avisos set, a successful single reversal publishes exactly one `PesagensEstornadas` carrying the order, every deleted weighing with its sequence, weight and lot, and the returned box only when there was one. A missing weighing publishes nothing. A reversal inside an outer transaction that is then rolled back publishes nothing. A null avisos still reverses normally. For a rack, one notice per reversed box, and none for the box that stopped the run.